The panel slide's public step and interval members are called lMoveStep and lMoveInterval. The "l" prefix does not fit the naming used elsewhere in the class, and it makes callers and tests read awkwardly. Callers and tests read and set these members directly. So they should have plain, descriptive names, and the opening and closing behaviour should stay exactly as it is.

PanelSlide keeps the current step size and timer interval in two public ints, lMoveStep and lMoveInterval. StartPanelMove sets them from the open or close constants depending on Direction. MovePanelUp copies the interval into m_timerInterval, settles at kOpenTop once m_top drops below kStopBelow, and halves the step with lrint while doubling the interval once below kSlowBelow, but only while the step is still above kSmallestHalvedStep. MovePanelDown advances until m_top reaches m_parkedTop. The "l" prefix is unclear. Private state uses m_, and these are deliberately public so tests can read the step and inject odd values. Bare names, moveStep and moveInterval, suit public fields best.

This is a pure rename, so every use changes together: the declarations in the header, the uses in StartPanelMove, MovePanelUp and MovePanelDown, and the tests that read or assign the step. I considered making them private with accessors, but the tests set the step directly to check the halving. A setter would add API surface for no benefit here. No arithmetic or condition changes, so the existing tests are the right pin: after opening the step ends at 75, and the odd-step cases still halve to the even neighbour, for example 125 to 62 and 127 to 64. Other users of the old names probably exist outside this class and still need a search.